Dock sites should be able to show a tiled background picture, optionally with its bottom-left colour see-through, that lines up seamlessly across the docks, the toolbars inside them and buttons that do not fill themselves. Each window's tiles must continue one pattern anchored at the form's origin.

Each dock, bar and button paints into its own client coordinates. A brush tiled from each window's own 0,0 would therefore start the picture afresh in every window, and seams would show. I want one small pure geometry helper. Given a window's offset from the form and the tile size, it returns where the tile must start in that window, a value in (-size, 0]. Keeping it apart from the GDI code lets the dock site's brush code call it and lets me test it without windows. The arithmetic needs a true modulo, because C++ `%` keeps the sign of the dividend. That matters when a window sits left of or above the form origin.

The tests should pin down several cases. Offsets that are exact multiples of the tile give 0. Ordinary offsets give -(offset mod size). Negative offsets give -11 and -7 for a 16×8 tile at -5,-1. A zero or negative tile size returns 0 rather than dividing by zero. INT_MAX and INT_MIN must not overflow, so I widen to long long.